The bench code reads the process's resident memory in two places. The sheet-timing code keeps its own private copy of the /proc/self/status VmRSS reader, alongside an identical one elsewhere in the bench helpers. They can drift apart, and memory figures from different benchmarks should come from one definition so they stay comparable.

Right now the sheet-timing code has an anonymous-namespace residentMB() that opens /proc/self/status, finds the VmRSS: line, converts kilobytes to megabytes and returns -1 when the file cannot be opened or the line is missing. MemoryWatch uses it for its starting peak and again on each 10 ms timer tick. The other bench helpers already declare residentMegabytes() with exactly the same body. So there are two copies of the same logic, and only convention keeps them matching.

I'm keeping a single residentMegabytes() in the general bench tools module, next to readThrough, and declaring it in that module's header. Its comment will now spell out the negative return. It leaves the paint-timing helpers' header. SheetTiming then includes BenchTools.h, drops its private copy and the QFile include that only that copy used, and calls residentMegabytes() from MemoryWatch. Behaviour should not change. One edge case is that MemoryWatch combines readings with std::max, so a -1 only survives if every read fails. That is the same as before. Anything else that called residentMegabytes() through the paint-timing header probably needs a look to confirm it now includes the tools header. A test only needs to check that the value is positive on Linux.